When quality changes are allowed, the quality line (the label and its value) in the sharing options panel sits too low. It hangs out of the panel's lower edge, overlapping the canvas in share mode and showing under the header while editing. It should sit wholly inside the strip beneath the targets.

Right now lblQuality and qualityValue are pinned with their top anchors 10 points below optionsScrollView's bottom. That point is the top of the strip reserved under the targets. The line is about as tall as the strip itself, so starting it 10 points down pushes its lower part past the bottom of mainView. That overflow is what sticks out over the canvas and under the header. Shrinking the 10-point offset would still tie the layout to the line's height and the strip's height lining up. Instead I'll centre both views vertically on mainView's bottom anchor, shifted up by half of kQualityStripHeight. That puts them in the middle of the strip whatever the label's height. The left anchors stay as they are.

The existing test expects lblQuality's minY to be exactly 75, which breaks with this layout. I'll replace it with checks on both views. The frame height should be more than 10, so a collapsed frame can't pass. minY should be at least Panel::kHeight minus the strip height, and maxY at most kHeight. midY should be within half a point of the strip's centre.